The import benchmark's no-decoding floor understates the cost of 16-bit pictures. Each file row is shorter than the image row the import fills, so the floor never writes the rest of the image buffer. The floor should write every byte of the image, as the import does, so the comparison is fair.

ImportFloor reads the whole file into a fresh buffer. It then copies each stored row, bottom-up, into a fresh image buffer of rowBytes * g_size bytes, copying only stride bytes per row. For 16-bit input, stride (from bmpbytes::StrideFor) is smaller than rowBytes (from ImageBytes), because the import expands each pixel to more bytes. The tail of every image row is never touched. Pages of a fresh buffer that are never written probably never get faulted in. So the floor skips part of the memory cost the real import pays, and it looks cheaper than an import could ever be.

I'll clear the rest of each row right after the copy, using rowBytes - stride. This keeps the floor to a plain copy with no decoding, and it makes the floor touch exactly the bytes the import writes. Where stride already equals rowBytes, the clear is zero-length and harmless. The code already relies on stride not exceeding rowBytes, because the copy would overrun otherwise. That is worth a look for each bit depth. There is no unit test for this. The check is that the floor for 16-bit cases rises toward the import's cost and does not pass it.